The hint tooltip currently calls InitCommonControlsEx directly, so the program links comctl32 statically and loads it at startup. Nothing shows a hint before the first paint. Load the common controls only when the first tooltip is made, and keep startup free of that library.

At present TWinControl::HintTooltip, the first time it needs a tooltip, runs a static initializer that calls InitCommonControlsEx with ICC_TAB_CLASSES. That direct call puts comctl32 in the import table, so it loads with the process even though no hint can appear before the first paint. I want it resolved lazily instead. The file already uses platform helpers, and SystemLibrary.h offers SystemFunction, which probably loads a named system DLL and looks up an export. That fits better than a hand-written LoadLibrary and GetProcAddress. If the lookup fails, the initializer returns false and the tooltip class stays unregistered. CreateWindow then fails, and the hint is simply not shown. A comment should say this so the failure isn't a surprise.

Elsewhere, I need to check that nothing else calls comctl32 directly, and then drop its import library from the link. Otherwise the static dependency remains. A test should confirm that comctl32 is not loaded after startup and that a hint still appears on hover.